Several test files each keep a private copy of the same helpers: one that hashes bytes to a lowercase SHA-256 hex string and one that reads a file into a string. The copies differ slightly in style. Test code should have one shared version of each, so the tests stay consistent and each test file is shorter.

This file, in namespace test_support, builds the client .deb. It also defines read_file and sha256_hex_of_file. The latter reads a whole file, runs EVP_Digest with EVP_sha256, and hex-encodes the result through an ostringstream with setw and setfill. Meanwhile the download tests and the per-user install test each define their own sha256_hex(bytes) and read_file or contents, and the install-run test gets the digest of a string by writing it to a TempDir and calling sha256_hex_of_file on that. That detour is a sign the helper has the wrong shape: hashing should take bytes, and reading a file should be a separate step.

I'll move the file reading and the hash of bytes into a shared support header, files.h, and delete both helpers here. That also drops the <openssl/evp.h>, <iomanip>, <iterator> and <sstream> includes. I keep <fstream>, since the deb builder here probably still needs it. Callers then write sha256_hex(read_file(deb_)), and sha256_of goes away. The shared helper must keep lowercase hex with two digits per byte, because the manifest digests have to match what the downloader computes. Any remaining callers of sha256_hex_of_file need a search, and the support library needs to link against OpenSSL.